Creating a sums file for a big folder tree freezes the window. The folders are walked before the results window even opens, and walking them can take minutes. The Create dialog's file count walks the same tree. The walk should happen in the background, show how many files it has found so far, and stop when the user cancels or moves on to another choice.

Today OnCreateSumsFile calls PlanSumsWrite on the window's thread and hands the finished plan to SumsRun::Create. The whole directory walk runs before any window appears, and Esc cannot stop it. SumsCountText also runs PlanSumsWrite synchronously, so the dialog stalls on a deep folder. I'll pass the chosen paths to SumsRun::Create instead, and have RunCreate plan on the run's thread. PlanSumsWrite gets the run's cancel flag and a found-count callback, which posts progress. ProgressText reads "Gathering files: N found. Esc cancels" while that walk runs. I prefer this to a separate pre-scan thread in the dialog layer because the run already owns a thread, a cancel flag and progress posting.

SumsCountText should take the thread's stop flag and return empty text when the walk is cancelled. Then a dialog can count on a worker and drop a stale result. Its header comment needs to say this. The planning folder comes from outputs[0]'s parent, and an empty path if there are no outputs. A cancelled walk must write nothing and summarise as cancelled. A test should hold the walk through a hook, check the gathering text, cancel, and confirm that no rows come back and no file is written. Then, with the hook removed, it should check the written SHA256SUMS contents.